When extraction is refused because an archive entry would overwrite the archive being extracted, the refusal message does not say what kind of problem it is. It should start by marking the problem as an unsafe target. That makes it consistent, easy to recognise, and easy to search for in logs and scripts.

Today CheckExtractTargets reads the destination folder once for the names that lead to the archive, then walks every entry. If leads_to_archive is true for an entry, it returns Status::Refused built from DescribeEntry(i, name) plus the text about replacing the archive and nothing being extracted. The message therefore starts straight away with the entry description and has no category prefix. Other refusal messages may carry such a label, but that still needs checking. I'll put "Unsafe target: " in front of the DescribeEntry result and leave the rest of the wording alone. Changing the Refused status or adding a new status kind would be more than this needs.

I'm also rejoining the comment about unreadable folders with the paragraph above it, so the explanation reads as one block. That is wording only and changes no behaviour. Tests that match the exact refusal text need updating. A test should check that an entry resolving to the archive's own name, including a case-folded match, produces a message that begins with the prefix and still names the entry.